The change record's unit tests repeat work that the parameter-settings LAN tests already do end to end: a module's change line, and a wireless module's second line written under the same counter. Keeping both copies means two places to update whenever the record's format moves. The unit file should keep only what needs no network: one exact change line, the Wi-Fi line for a WEP key and for an open network, and the counter across appends, a deleted file, the wrap after 99999 and a failed write. Nothing the record promises should lose coverage.

Today this file checks `app::change_line` byte for byte against one example row and pending change. It then builds a second case with `host_bits` set to 0 on the row and 30 on the pending parameters, and looks for the mask text those produce. `app::wifi_line` is checked exactly for a WEP64 shared-key block and for an open infrastructure network. Substring checks follow for WEP128-OPEN, WPA2_PSK-TKIP and WPA_PSK-TKIP. A separate test, `AWirelessModuleAddsItsLineUnderTheSameCounter`, starts the counter at 99999 and appends with a wireless block. It checks that the counter wraps to 0, that the file starts with the 99999 change line, and that a second 99999 line names the SSID.

The need is duplication. A module's change line and a wireless module's second line under the same counter both come up when the parameter-settings LAN tests change a real module. Those are the checks a format change would break in two places. The neighbouring test files move the same way: remote-module reads, the echo wait, and the address-service fetch now run against the LAN setup. I want this file to say plainly which part stays here. So the header comment will add one sentence naming what the LAN tests also cover. I still need to confirm that those LAN tests assert the wireless line under the shared counter, and not only that a file gets written.

The one thing in the wireless test that is not an end-to-end concern is the wrap after 99999. The header promises that, so it cannot just disappear. Rather than keep a test for it, I fold it into `ANewFileStartsAtZeroOwnerOnlyAndAppendsAfterwards`. After the existing checks on the new file's content, I set `f.counter` to 99999, call `f.append()` with no block, and expect the counter back at 0. The test then deletes the file and appends with the counter at 30, as it already does, and still expects the content to start with "00000, ". So the extra line written at the wrap does not disturb the deleted-file check. That keeps the counter logic here without any wireless block involved.

For the line formats, I keep the exact expectations. The full change line for the example row, the full WEP64 Wi-Fi line and the full open-network line still pin every field's width and separator. The WPA substring check also stays, since it covers an empty key. The `host_bits` edge case, with 0 on the row and 30 on the pending change, is a mask-rendering detail. Whether anything else pins it needs a look before I drop it. The WEP128-OPEN and WPA2_PSK-TKIP checks are variations of the security naming that the exact lines and the kept WPA check already exercise in form, if not in every name.

I could instead leave the wireless test in place and only trim the LAN side. But the LAN tests are where a wireless module actually produces both lines, so the integration assertion belongs there, and the unit file should stay free of it.

What the remaining tests must pin down is the following. The exact bytes of each kept line, including the CRLF. The counter advancing across appends in a new file, with "00000, " first and "\r\n00001, " after. The wrap from 99999 to 0 on a plain append. A deleted file restarting at zero whatever the counter held. A failed write leaving the counter unchanged, which the untouched test still covers.